The memo pipeline converts every item's transaction list into a roaring bitmap before level 3, including thousands of rare items that will never extend an itemset. On sparse datasets this setup costs more than the level it serves. Only the items that will actually be used should be paid for.

Today ItemTxnsRoaring::from_index loops over the whole item_space serially and calls Bitmap::of on each item's transaction list. run_memo_pipeline builds this right after the early return for the pair-only case. Itemsets there are only extended by items that appear in frequent pairs, so most of that work is wasted. The cost also grows with the item count, not with the frequent pairs. I will give from_index an optional pointer to per-item flags, defaulting to nullptr so that other callers keep building every bitmap. Unflagged items keep an empty bitmap rather than being removed, so indexing by item id still works. In the pipeline I will build those flags from s.pairs.counts with frequent_item_flags.

The remaining conversions are independent, and each writes only its own pre-sized slot. That means a tbb::parallel_for over item ids is safe. The flags vector has to cover item_space entries. Anything that reads items.bitmaps probably needs a check to confirm it only looks at pair items, since the others are now empty. Tests should show two things. Flagged items get exact bitmaps and unflagged items stay empty. Pipeline output is the same with the filter as without it.